When a screen transition command is given a kind outside the known catalogue (including negative values), it quietly falls back to a plain cut. Script authors get no hint that their transition is being ignored. They should be told once, without the script stopping or the output flooding.

Today `TScreenCommands::Begin` reads the kind from `FLIP_KIND` with `IntOf`, defaulting to 0. It rewrites anything below 0 or above `kWipeKindCount` to 0 and says nothing. The fallback itself is right, because the new picture should still appear at once. The problem is that it is silent. I want to keep the fallback and report it through `cm.NoteOnce`. That helper inserts the exact text into a set and only calls `Note` the first time. A plain `Note` would repeat on every flip inside a loop. Raising an error would stop a script that otherwise works.

The message starts with the command's spec name and includes the offending value, so each distinct bad kind is noted once. It states the valid range as 1 .. 38, which probably matches `kWipeKindCount`. Kind 0 is a legitimate request for a cut and must stay silent. I need `<string>` for `std::to_string`. A test should check that kinds -1 and `kWipeKindCount`+1 each produce exactly one note even when repeated, still give the immediate cut, and that kind 0 and `kWipeKindCount` produce no note.